The test where the character speaks beside the connection window should prove the user's window keeps focus at every moment, not only once things settle. A brief focus steal while the character appears, moves or starts speaking would interrupt typing and currently goes unnoticed.

In TheCharacterSpeaksBesideTheConnectionWindowWhichKeepsThe…, SettleUntil pumps events until the character window and balloon are visible and the balloon's shown_text equals kSaid. The predicate only looks at the character and balloon. Any check on focus probably happens after settling, judging from the `active` and `focus` values the test seems to hold. That misses a window that grabs activation while showing or moving and then gives it back before the loop ends.

The SettleUntil predicate already runs on every step of the event loop, so I can sample there. On each call I compare QApplication::activeWindow() with `active` and QApplication::focusWidget() with `focus`, and count any mismatch in a local `focus_lost`. After the loop I expect the count to be zero. I use a counter instead of failing inside the lambda, because the predicate has to keep returning the readiness condition. The count also shows on how many samples focus was lost. The check only catches losses that happen to fall on a sampling point, but that covers the whole show, move and speak sequence.